The kelvo-render help text misleads users. The usage lines suggest the output must be a .wav file, although the tool takes a format choice. The --speed-step help reads as if the step itself may go up to 100. Users should see the real output form and the step's allowed range.

The Usage string in the help formatter shows both invocations ending in "-o OUTPUT.wav". CommandLine also fills a format string, so the output is probably not always WAV, and the placeholder should be a neutral FILE. The --speed-step description says "up to 100" right after "from one chapter to the next". A reader can take that as the limit on N. It is really the ceiling that no speed passes. The actual bounds on N come from InRange(MinSpeedStep, MaxSpeedStep, ...), and none of that appears in the text.

I will state the step range in the description as 0 to 20. I should confirm against the constants that MinSpeedStep is 0 and MaxSpeedStep is 20, so the wording matches the check. Then I will move the 100 cap into a separate parenthetical about speeds. I am changing only the wording. The check, the type_name, and the group stay as they are. If a test compares the help output, its expected text needs updating. That test should pin the new usage lines and the reworded option, including how the longer description wraps at TextWidth.